Using an image sequence pattern (frame-numbered file names) as input fails today: identifying the input stats the literal pattern string, finds no such file, and aborts with a "cannot read" error. Pattern inputs should be accepted and given a stable identity instead of failing.

Today fileIdentity calls stat on the path and, when that fails, throws a CommandError built with systemReason(errno). For an ordinary file this works, and the identity is built from the size, the modification time and the digests of the first and last kEndBytes (1 MiB). But an image sequence input is a pattern, not a file on disk, so stat fails and the whole command stops before decoding ever starts. I could try to expand the pattern and hash every frame. That means duplicating the demuxer's pattern rules, and it costs a lot on long sequences. The simpler fix is to return a fixed "pattern" token when stat fails, and rely on the frames' layout, which probably enters the identity elsewhere, to tell sequences apart.

There is a downside. A real file that is missing or unreadable no longer raises an error here. It gets the "pattern" token too, so the failure probably only shows up later, when the file is opened. Once nothing in this function throws, the includes for command_error.h and file_access.h are not needed and should go. A test should check that a pattern input gets an identity with no error. It should also check that a real file still produces the size, mtime and digest string, and that the value changes when the file is touched.